The tests and the code that drives the host display address status boxes and progress bars by form-control names such as M_FileCount, M_Total_IPAddresses, ProgressBar1 and ProgressBar2. Those names say nothing about what each one shows. The host interface should name each display by its meaning, such as the log file count, the player count, the cheater count, the log directory, and file versus sort progress. This keeps tests and logic readable and free of form layout details.

Right now the operations write to the host through SetStatusText(StatusBox::M_FileCount, …) and SetProgressPosition(Bar::ProgressBar1, …). The tests read the same values back with host.Status(StatusBox::…) and host.Progress(Bar::…). The identifiers are widget names, so a reader has to know that ProgressBar1 tracks files and ProgressBar2 tracks the sort. ClearAllData and StartRunOverImportedData already reset both bars and blank the file count. The meaning is there, but the names hide it. I prefer renaming at the interface to adding comments at each call site, because the names travel into every test.

In this offensive-player-list test file the work is mechanical. The file-count check becomes Status(Shown::LogFileCount), and the bar checks become ProgressOf(Progress::Files) and ProgressOf(Progress::Sort). ProgressOf is probably named that way so it does not clash with the new Progress enum. The expected values stay the same: "2" and positions 2 and 0 after the failed open, and "0" for the empty directory. I still need to check ScriptedHost, the Host interface and every other test that uses these names, so the renamed enums and accessors compile everywhere. The assertions should keep the same numbers so the rename shows no change in behaviour.